When the cable fails partway through reading the JTAG chain, detect reports "TDO stuck at 1", which sends users off checking wiring that is fine. The chain read should say plainly that the cable failed. Separately, --ir-lengths should refuse a wrong length for a known device, even when the total still adds up.

Today ReadChain folds every incomplete ID scan into Chain::State::StuckAtOne. That covers the case where `done` is false, meaning the cable itself failed, and the case where the wrong number of ID bits came back. So a USB or driver failure gets reported as a chain with no device answering. I want a distinct state in the header's enum, commented as "nothing is known of the chain", so callers stop inferring anything about TDO from it. DescribeBrokenChain needs a matching case, and every switch over Chain::State probably needs a look too. In ResolveIrLengths, --ir-lengths is only checked for its count of lengths and against the measured total. If one of the known devices is given a wrong length and another unknown is shifted to compensate, the sum still matches, and instructions land in the wrong devices.

I'll reject any given length at a position holding a known device that differs from kIrLength, and name the position and the device. The header comment should say that each known device gets its own length. Tests should pin three things: the cable-failure message on a failed read, StuckAtOne still reported for a real open TDO, and the mismatched-but-summing lengths being refused.